The item view and the quick search each check on their own whether an item still exists before opening it, and each carries its own copy of the "item no longer exists" message. Opening a deleted item should behave and read the same in both places.

Today ctlItemView::OpenItem builds its COUNT(*) query by concatenating strings and passes the view's db. ctlQuickSearch::OpenItem builds the same query with arg() and passes category->database(). Each then shows the same message text, wrapped differently. Two copies will drift apart, and the query is the kind of storage detail the GUI controls should not hold. I want one place in the item commands file that answers "does this row exist in this category's table?" and one that supplies the wording. It will use the category's own database, count the rows whose ID matches, and report true when the count is above zero.

Both callers then call ItemCommands::ItemExists(*category, id) and ItemCommands::ItemGoneMessage(). The quick search keeps its null-category guard in front of the call, because the helper takes a reference. The quick search also no longer needs the modDBOperations include, and the item commands file gains it. A test should check that a deleted item reports false and an existing one reports true.